In the ChainLogic RunFromTheMiddle test, the local variable holding the generated RUN_CHAIN statement is named `spec`, which is easy to confuse with the `bSpecify` setting it sits next to. It should have a name that says it is the run statement for chosen start steps, so the test reads clearly.

The test sets `sChainName` to "KX_CHAIN", turns on `bSpecify`, lists steps S2 and S1 in `wStepInf`, and calls `ChainRunStatement(s, 19000000)`. It stores the result in a local called `spec` and checks that it starts with "BEGIN DBMS_SCHEDULER.RUN_CHAIN(" and contains ",START_STEPS     => 'S2, S1'". The name `spec` suggests a specification, or echoes `bSpecify`, when the value is really the statement that runs the chain from the specified steps. I will rename it to `stepsRun`, which matches what the test covers.

This is a rename only. The call, its arguments, the expected strings and the failure messages all stay the same, so the test checks exactly what it checked before. Every use of the name in the two expectations has to change together, or the test will not compile. I see no reason to touch any other test or the production code for this.